In the test device setup, the controller's store is built inline inside the constructor call, right after a look-alike store for the sync engine. A reader can easily take the second store for an accidental duplicate and "fix" it into one shared store. The setup should state its intent plainly: the engine keeps its state in a store of its own.

Right now the Device fixture creates engineStore as a FileStore named "lodgera-stays" over the temp folder. It then builds a second FileStore with the same name and folder directly inside the AppController constructor call, and hands engineStore to the ServiceSyncEngine. The behaviour is deliberate: two store objects over the same location, one for the controller and one for the engine. But nothing says so, and the inline construction looks like copy-paste. I think the program wires the controller and engine with separate stores too, but I still need to check that against the real startup code before I write it into a comment.

I'll keep the behaviour exactly as it is. I'll pull the controller's store into a named local called store, pass it to AppController next to buildHotelDefinition() and clock, and put a short comment above engineStore explaining why the engine gets its own store. Sharing one instance would be simpler to read, but it would change what the test exercises, so I won't. No assertions change. The existing sync tests should still pass unchanged, since construction order and arguments stay the same.